When a barcode uses the EAN128 variant with checksum enabled, encoding it writes the check digit back into the text. Encoding the same text again then adds a second check digit, and the symbol that gets measured no longer matches the one that gets painted. Encoding should be repeatable: re-encoding the text it leaves must give the same bar string.

Right now EncodeCode128 finds the matching variant. If that variant is EAN and e.checksum is set, it replaces e.text with AppendMod10(e.text, e.method), then builds the code values from e.text. The mutation persists in the Encoding. Every later call, such as the width measurement followed by the paint, or any re-encode, appends another mod-10 digit. So the bar string grows with each call. I'll compute the checked text into a local, use it for Values, and leave e.text alone. The other choice would be to strip a trailing digit that looks like a check digit before appending. That is fragile, because a data digit can happen to equal the checksum. Non-EAN variants and checksum-off paths stay the same.

The header comment on EncodeBars lists EAN128 among the variants that keep their check digit in Text, so it needs updating to name only UPC Supp5. It should also state that encoding the resulting text gives the same bars again. A test should encode an EAN128 text with checksum twice and assert identical bar strings and an unchanged text. It should also check that Width agrees with the painted symbol.